On Windows, an absolute path the user gives, such as "C:/Users/..." or a UNC path, gets rewritten before it reaches the library. It should be passed through exactly as written. The Windows header includes should also be fixed so that shellapi.h comes after windows.h, which it depends on.

Right now host_absolute always converts the input with to_wide, which turns "/" into "\", and then runs it through GetFullPathNameW. That is fine for relative paths. For a path that is already absolute it means the library receives something different from what the user typed: the slashes are flipped and the path may be normalised. The simplest fix is to detect absolute forms first and copy them unchanged. Those forms are a drive letter followed by a colon and a separator of either kind, or two leading separators of either kind for UNC. Only other paths go through the wide conversion. Such a path is copied only if strlen(path) is less than size, so the terminator fits; otherwise the function returns -1, which I assume callers already handle as failure. A bare "C:" or "C:foo" is drive-relative, so it still goes through GetFullPathNameW.

The includes also need cleaning up. shellapi.h must come after windows.h, and direct.h does not seem to be needed anymore. That last point is probably true, but I should grep for _mkdir and similar calls to confirm. Tests should check that "C:/Users/x" and "//server/share" come back byte-for-byte, that an input too long for the buffer returns -1, and that relative paths still resolve as before.